The test that checks empty due-date cells start from the clock date breaks once hidden work areas stop keeping their rows. showArea now empties the next-actions and all-tasks grids whenever another area is shown, so rows added up front vanish before editing. The test should keep checking each of the three grids.

The test emptyDateStartsFromTheClock sets up all three grids first: grdSplitView, grdNA and grdAllTasksATUG. Each gets a due-date column and one row and is shown. Only after that, in a second loop, does it show each grid's area and open an editor on row 1. WorkAreas::showArea now clears grdNA unless index 1 is shown, and grdAllTasksATUG unless index 3 is shown, whenever they hold rows. The point is that a view out of sight keeps no rows, since those views can hold every task in the file. Under that rule, showing area 0 for the split view wipes the rows already added to the other two grids, so editCell on them would fail.

Rather than work around the clearing, I'll merge the two loops. Each grid's area is shown first, then its column and row are added and the cell is edited. Switching to the next area clears the grid just tested, which doesn't matter because its check is already done. The grdSplitView is never cleared, so its order makes no difference. The test should still pin down that the QDateEdit opens on the clock's date in each grid.